In the download-project dialog, changing to a chip series whose option bytes use another project layout keeps the bytes confirmed for the old series, and the box stays ticked. In the new layout a byte means another field: Data0 becomes WRP0, which write-protects flash sectors. A layout change should clear those bytes and untick the box, and the user should get a single message covering everything the change dropped.

Today OnCbnSelchangeMcuType calls ForgetPartitionSteps only when the series code changes. That routine drops the partition and chip-key steps and shows its own message itself. The option bytes (m_optionBytes, filled with 0xFF in the constructor and in OnBnClickedNewProject) are never touched. Bytes confirmed for family 0 or 1 would therefore open in a values-only editor for family 8 or 9, and the job would write them there. I want a check that clears the bytes whenever the old and new families do not share a project layout. Keeping the bytes after the box was unticked also counts as held, because the next tick opens the editor on them.

Two separate message boxes would be clumsy. So I make ForgetPartitionSteps return whether it dropped anything, and add a second step that also returns a bool. The caller then shows one text built from both results. I also put the erased-value construction in one helper, which the member initializer and the new-project handler both use. The test should confirm the combined message, an unticked box, a saved record with no valid option marker, and that another model within the same series keeps all three steps.